Right now any regular file under the font size limit gets accepted as a private font, whatever it actually contains. That includes an empty file, a PNG, or a text file that has only been named .ttf. The kit should accept a file as its font only when the file really starts out like a font, and reject everything else before it is ever loaded.

Today the font path goes only through assetFileOpenable with AssetKind::Font. That check confirms the path is a regular file and that its size does not exceed the font limit, and nothing more, so a mislabeled or empty file is treated like a real font. The fix I want reads the first four bytes in binary mode and compares them to the known sfnt tags: 00 01 00 00 for TrueType, "true" for the old Apple tag, "OTTO" for CFF outlines and "ttcf" for collections. It keeps the existing openable check as the first gate so size and type rules still hold. A file shorter than four bytes fails the read and is rejected. That covers both the empty file and a three-byte prefix of a real tag.

Other pieces have to change with this. The stub asset kit writer currently writes plain "stub" for fonts, so it must start the font with the TrueType tag or it will no longer pass. addPrivateFont probably needs to call the new check, and I still need to confirm that. The test should pin rejection for a folder, an empty file, a picture, three bytes of the tag, and text named .ttf.